On the delivery types form, the clerk can choose products for a polling type and press "ok", but nothing asks before the type's customers get more products. Nothing warns when every chosen product is already sent by the type. There is also no way to take one product out of a type. Each step needs a clear question or warning, so that a type's deliveries are never changed by surprise.

The messages for this form sit in the DeliveryTypes namespace. Today they cover a type that exists already, an input error, the add prompt and title, and a delete question built from the send type. The form is gaining a "take out" button and a fuller "ok". So I need three more boxes built the same way as deleteQuestion. The first asks before products are added, naming them joined by commas with the type: "add <...> to <...> polling type???", as a yes/no question titled "add send". The second is an exclamation used when the type sends all the chosen products already. The third asks before one product is taken out, titled "del" like the delete question. I also want a fixed critical "no data!!!" box for when the grid line the clerk is on is no product of the type.

Product lists come in as a QStringList, so the header must include it. The header declares addQuestion and takeOutQuestion with a comment giving a sample of their text. Tests should pin down the exact text. The joined names must land in the right slot of each sentence: the products come first in addQuestion and second in sentAlready.